The Win32 engine tests no longer match how splitting and joining behave. Error messages used to show only a bare error number, such as "エラーです．エラー番号:70", which never said which file failed. They now name the file. Piece 1 is also first written under a temporary name and only then given its real one. The tests for a read-only piece after a join, and for a piece another program holds open during a split, need to check this behaviour. They should keep proving that nothing is lost or left open and that the user is told which file caused the trouble.

Two Win32 tests here check only the old behaviour. ReadOnlyPieceIsNotDeletedAfterAJoin expects the final message to be the bare "エラーです．エラー番号:70". PieceHeldOpenElsewhereIsReportedAndStillGetsItsBits uses a beforeCall hook that waits for a "stamp" of "held.bin.1", then opens that piece without sharing and keeps it open. Error text now goes through text::errorText, which takes the code and the file name. The other suites already build their expected messages from that helper. So this file should include messages.h and expect "message:" plus text::errorText(70, "set.bin.2"). Hardcoding the Japanese wording would break again the next time it changes.

The held-open test needs more than a new string. Piece 1 is now written under a hidden name; the metadata test shows "stamp .vexo-split-1.tmp" and no stamp of "photo.raw.1". So the hook's condition on "held.bin.1" would never fire, and the ASSERT on the handle would fail. I could point the hook at the hidden name instead. But holding that temporary file open without sharing would probably block the step that gives it its real name, and the test would then be about a failed rename rather than a failed stamp. The cleaner move is to hold the last piece, held.bin.2, which is still written and stamped under its own name.

That changes what the test expects. The events become the two status lines "分割中 held.bin.1" and "分割中 held.bin.2", then "SetFileDateTime Error File=held.bin.2", then "clear", "分割完了" and "refresh". The split still finishes and still reports. The held piece should not carry the source's date and time, but it should still get the source's attributes. Piece 1 should get both the date and time and the attributes. After the other handle closes, held.bin.2 should hold data.substr(kPieceSize144), the tail of the source. That means the source makes exactly two pieces.

In the join test I am changing piece 2's content from "second-" to "secnd-", so it is six bytes, the same as "first-". Probably the join now treats a middle piece shorter or longer than piece 1 as a broken set and refuses it. If so, a seven-byte piece 2 would end the test on that complaint before it ever reached the delete question. Matching the lengths keeps the test about what it is meant to show. That is: the joined file "first-secnd-third" is whole, set.bin.1 is gone, and the read-only set.bin.2 and the set.bin.3 after it stay with their contents. The engine's exact rule on piece sizes still needs a look, but equal lengths cannot hurt. I will leave a short comment beside the write so the choice does not look like a typo.

The rest of each test stays as it is. The event list before the error is the same: status, clear, "結合完了", refresh, then the delete question. The final steps still clear the read-only bit and remove the remaining pieces, which proves no handle was left open. In the held test, the check that `other` exists and is valid still guards against the hook never firing. That matters here, because a wrong name would otherwise pass without testing anything.

What these tests should pin down is this. The error names the exact file that failed, not just a number. A stamp failure on one piece does not stop the split, and the other pieces still get their date and attributes. Content is intact for both the joined file and the piece that was held open.